When a correction document is created, choosing the document being corrected goes through a separate correction-specific period dialog and chooser (TKorektaOkresF and TWyborKorygowanegoF). The choice should instead use the program's ordinary document-list report. The user then picks the period and the corrected document in the same report window they already know, and one fewer bespoke chooser has to be maintained.

Today TEdycjaDokNagF::ChooseCorrected calls TKorektaOkresF::Run with the customer id. That opens a period dialog, then a TWyborKorygowanegoF list, and returns an optional id. I want the header editor to build a TRapDokumentyF and set CustomerId from doc.ListCustomerId. I run it through ui::execModal and read ChosenId afterwards. The period dialog keeps edOd/edDo. The list then appears in the generic TRaportF viewer in selection mode, which gives a header label, ReportQuery(), and Choose(). Reusing the report keeps one listing path instead of a parallel chooser. What happens to the old KorektaWybor code elsewhere still needs a look.

The test helpers that drive the modal sequence must follow. The period step casts to TRapDokumentyF, and the chooser step casts to TRaportF. That step locates the row through ReportQuery()->Locate("ID", corrected) rather than the old LocateId. A header test should pin down several things: SelectionMode() is true, and lblNaglowek carries the same "Lista dokumentów od … do …" text the old window title had. The offered ids come from the report query, and the chosen id lands in CorrectedDocId. The includes swap KorektaWybor.h for the report headers.